The grid view truncates long cell text before display and must not cut inside a multi-byte UTF-8 character. It does this with its own byte loop, and several other places repeat the same kind of loop. Boundary handling should come from one shared place so it behaves the same everywhere.

When a cell string is longer than `most`, the painting code starts at `end = most` and steps back while the byte at `end` has the top bits 10, the UTF-8 continuation pattern. It then shows `whole.substr(0, end)`. The logic is correct, but the same hand-rolled test appears in the memo's `SetText`, the message-name shortener and the search box length check, and a different byte loop in the file reader's cut point. I want all of these on the shared text-encoding module, which is moving to `text/TextEncoding.h` and gains `CharStart` and `CharEnd`. So here I include that header and replace the loop with `TextEncoding::CharStart(whole, most)`.

`CharStart` uses the same backward walk but adds an `i < s.size()` guard. That guard always holds here because we only call it when `whole.size() > most`, so behaviour is unchanged. A run of bad continuation bytes still backs up to zero and gives an empty head, as before. A test should check three cases: a multi-byte character straddling `most` is dropped whole, an ASCII string is cut exactly at `most`, and a string no longer than `most` is shown untouched.